Print previews opened from the transfer item view outlive it. The view closes, but its previews stay open behind the list. That list is modal, so those previews cannot take any input and the user has no way to work with them or close them. When the view closes, every preview it opened should close with it.

Today PrintTransferItemDocument builds the transfer item document from the fields and returns the modeless preview from previewTransferItemDocument, with the view as parent. After that the view keeps no track of the preview. When the view finishes, the preview stays up. The list the view was opened from is modal, so that preview takes no input. The existing test works around this by closing both previews by hand.

I will keep a list of QPointer to each preview the view opens. Before each append I drop the entries that have gone null, so previews the user already closed do not pile up. I will override done(int), because every ending of the dialog passes through it. There I swap the list out with std::exchange, close each preview that is still alive, and then call FormDialog::done. QPointer handles previews that were closed or deleted earlier. The test should check that after each openRow returns, the preview's QPointer becomes null, using QTRY_VERIFY. It should also compare each preview's printed texts while its view is still open.